Plain string copies of identifiers and file names into fixed-size buffers are written as ad hoc `snprintf("%s")` calls in several places, including function-name tracking and function-file loading. These copies should use one consistent bounded copy, so each place reads as a copy and always ends up with a terminated string.

`InheritFunction` and `funcdef` copy `ident` into `currentFunctionName` with `std::snprintf(..., "%s", ident)`. `LoadFunctionFile` does the same into its local `name`, because `fname` may be the lexer's own buffer and must be saved before lexing goes on. These calls use `snprintf` only as a bounded copy. I'll route them through `copytext(dst, size, src)` so the intent is plain and the rule lives in one place. I still need to check whether that helper exists or must be added. `strncpy` is not a good fit, because it does not guarantee a terminator. The `fullpath` call stays as `snprintf`, because it really formats `fpath` and `name` together.

The helper must always write a terminator within `size`. It should copy at most `size - 1` characters, and an empty source must give an empty string. In `LoadFunctionFile` the copy still has to happen before anything that can overwrite the lexer buffer. The order there stays as it is. A test should cover three cases. An identifier longer than `currentFunctionName` must come out truncated and terminated. A name exactly one less than the buffer size must be kept whole. A copied file name must survive a later `getlex`.